Start-up waits for the whole archive embedded in the executable to be read before the engine starts. Loading should overlap with engine start-up so the page appears sooner. Nothing the user sees may change. A damaged entry must still produce the same log lines in the same order and the same error dialog, and the entries before it must still be served. Separately, the host serves from its own executable. It must not crash, and the page must keep getting the same bytes, if that file is shrunk or replaced on disk while the host runs.

Today the host reads the embedded archive first and only then brings up the engine. The observable sequence is a fixed run of log lines: "Loading zip from exe file: <path>", "Zip opened successfully. File count: N", one "Decrypted text file: ..." line per text entry, then "Successfully loaded ..." and the "Scanning for external" step. I want the archive to load on a worker thread while the engine starts. The risk is that the user-visible story drifts. A CRC failure found on the worker might never reach the message dialog, might be logged out of order, or might discard entries that were already decoded.

I prefer pinning that story with end-to-end tests over unit-testing the loader. The regression would live in the hand-off between the worker and the UI thread, not in the zip code itself. I build a two-entry app: an index.html that logs "REPORT loaded=yes", and a z.png holding a recognisable marker. Pictures are stored rather than compressed, so the marker appears verbatim in the packaged executable. I flip one bit of it, and that entry's CRC check fails while index.html stays intact.

The test then needs the relative order of lines, not only their presence. I add a small helper, FirstLine, that returns the index of the first line a predicate accepts, or the line count if none matches. With it the test can assert that loading comes before opened, opened before the index.html decrypt line, and that before the dialog ending ": ZIP entry z.png has a bad CRC". The dialog must actually be present, and loading must have stopped there, so neither "Successfully loaded " nor "Scanning for external" may appear. The page must still log "REPORT loaded=yes", which proves the entry before the damaged one is still served even though the error came from the worker.

The second concern follows from the same rework. Once the archive is read off the main path, it matters how the host holds the archive bytes. If it probably maps or lazily reads the executable, then truncating or replacing that file mid-run could fault the process or return garbage. Whatever the worker produces has to be independent of later changes to the file on disk.

The test packages a 2 MiB picture of pseudo-random bytes and a page that fetches it in a loop every 50 ms. Each fetch logs the byte length and a mod-65521 checksum, or "=error" if the fetch fails. I compute the expected value in C++ and wait for the first fetch to match it. Then I try to resize the executable to 4096 bytes. The kernel may refuse because the file is a running text image, so I pass an error_code and record the outcome with SCOPED_TRACE instead of failing. After that I rename a junk file over the executable.

The edge case here is timing: the fetch that is in flight at the moment of tampering proves nothing. So I take the highest fetch number seen so far and wait for the one two past it, which must have started after the file changed. That fetch must report exactly the expected length and checksum, and the host must not have exited. An "=error" result or a crash both fail the test. I still need to check that the helpers this relies on behave as assumed: Lines, Report, WaitForLine with a predicate, and WaitForExit(0s).